Large answers from native functions to the web page are copied too many times on their way to the helper process. A payload close to one frame in size is converted between juce::String and std::string and then concatenated into a fresh string before it is queued. This costs the message thread time and memory on exactly the big answers. Each answer, and each script sent for evaluation, should be copied only once on the message thread, straight into the outgoing frame queue. What the helper receives must stay exactly the same.

Right now the bridge's SendAnswer callback carries juce::String. So sendAnswer first calls toStdString on the generation and again on the payload, and then joins both with "\n" into a new std::string. HelperProcess::send then copies that string into the outgoing buffer inside appendFrame. evaluate does much the same: it builds idText + "\n" + script.toStdString() before sending. On the bridge side, the queue holds answers as juce::String and builds the literal with toPageJson, which goes through the JSON writer a second time. Each of these steps is another full copy of data that can be as large as maximumPayloadSize. I want appendFrame to accept its payload as pieces, an initializer_list of string_view, add up their sizes against the limit, and append each piece straight into the output. The single-string overload forwards to it. HelperProcess::send gets a matching overload. The bridge switches to std::string for the generation and the literal, and writes the literal itself in one pass into a string reserved to the size literalSizeOf already measured. Only quotes and backslashes get escaped, so that measurement still holds.

Edge cases: empty parts, and pieces that each fit but together go past the limit. The limit has to apply to the total. A test should check that a frame built from parts is byte-identical to the same frame built from the joined string, and that pieces which are one octet over the limit together are refused and leave the output untouched. The bridge test fixture needs its lambda changed to the new std::string signature.